When a book or movie is saved, or a list is imported, any member of the entry that the table has no column for and that no log keeps is quietly dropped. A mistyped or misrouted field, such as "poster" on a book or "author" on a movie, disappears without a trace while the request reports success. A write carrying such a member should instead be refused with a 400 that names the member, and the file should stay as it was. Members that are already columns of the file, or that the logs keep, must still pass.

Today `change_table` checks only the shape of the body and the rating scale. When `render_table` writes, it keeps the kind's fields, any optional field (status, cover, isbn) that carries a value, and whatever columns the file already has. Every other member of the entry is dropped without a word. The server has no way to report that loss, so the client believes the data was stored. The fix is to check every member of a written entry before anything is rendered. I throw when a member is not one of the kind's `fields`, not in `optional_fields`, not kept by the logs and not already in `table.header()`. The header check matters because a file whose columns a user edited by hand must still accept them.

The check needs the list of members the logs keep, such as notes and reaction. That list belongs next to the field lists, so I move `table_kind`, `books_table`, `movies_table` and `optional_fields` out of this header into a shared fields header. That header also gets the log members and an `entry_tables` list. Then the zip export, `table_of` and `prepare_data_folder` loop over `entry_tables` and stop naming each table, and `optional_fields` is no longer defined in two places. This header includes the new one, so callers keep compiling. The tests suggest tags also becomes a column, stored as one cell holding a JSON list.

I give the refusal its own exception type, derived from `std::runtime_error`, so existing catch sites still work and a handler can still tell this refusal apart where that helps. The message names the entry member, the offending key and the file. "delete" is exempt because it only needs the id. For "import", every item is checked inside `imported_rows`, which then needs the table as well. Since all checks run before `write_table`, the file stays as it was on refusal. The doc comment on `change_table` has to name the new exception.

The tests should cover four cases. An unknown member on add, on update and in an import each gives a 400 whose body names the member in quotes, and the file is byte-identical afterwards. An update that carries the log members, an empty tags value and a null cover leaves an old file untouched. And the existing column-order test must stop relying on "poster" being accepted.